When a write batch of the main database cannot commit (for example on a full disk), the batch is rolled back and only a critical log line records it. Checks that already reported success lose their writes silently. A project search then claims to be complete although its results were dropped. The user should be told once that writes are failing, and told again when writes succeed. A search that lost writes should not present itself as complete. Tests need a way to simulate a commit failure.

Today commitWriteBatch calls mainDb.commit(). On failure it logs through qCritical, rolls back, and passes committed=false to the actions waiting for the commit. Nothing counts these failures and nothing signals them, so listeners such as ProjectMonitor cannot know that data they believe was written is gone. I want a failure counter, failedCommits, that any thread can read. I also want a writesFail state that emits writesFailing(reason) only on the transition into failure, so a full disk does not flood the user with alerts. For tests, a commitsFailForTesting flag skips the real commit and reports "database or disk is full".

Recovery is the subtle part. On a full disk a batch that only reads still commits fine, so a successful commit alone does not show that there is room again. While writesFail is set, beginWriteBatch records SELECT total_changes() into batchChangesAtStart. After a successful commit, I clear the state and emit writesRecovered only if total_changes() has grown past that value. When total_changes() cannot be read, the helper returns -1, and then I claim no recovery.

On the monitor side, a search snapshots commitFailures() when it starts. The snapshot is taken only when searchInProgress goes from false to true, so a failure in any round marks the whole search incomplete. The monitor connects both signals through queued connections and creates a probe timer whose interval tests can set. A test should pin down the following: a single alert for repeated failures, a search that does not report itself as complete, and recovery only after a batch that actually writes commits.